An arrival asked for its destination airport while another aircraft is close by never gets its answer counted. Every tick the same traffic report replaces the question and spends the answer, and then the question comes back. This happens at both centre and approach. The traffic should be reported once, and the pilot's later answer to the question should take effect.

Both the centre and approach handlers re-ask the destination question with HandOver(DestinationQuestion(), "") whenever something else has taken the menu's place. HandOver probably resets more than the menu, including the record of traffic already reported. On the next tick the same nearby aircraft then counts as new. Its report uses up the pilot's choice, the question is put back, and the loop repeats for as long as the traffic stays near.

Rather than change HandOver, which other hand-offs rely on, I'll add a narrower re-ask. It sets pendingMenu to the question, zeroes choice, clears text2 and text3, and clears the vector target. It leaves the reported-traffic list alone. text1 also stays, so the traffic line remains visible. Both call sites switch to it.

A test should cover the centre and approach paths with traffic one mile away at the same altitude:
- The first tick shows the question and reports T2.
- Several quiet ticks keep the question standing.
- Choosing 1 moves the status to Descent at centre and to Approach at approach.